The command-line tool can list ports and read, write, save, apply, check and bench radios, but it has no way to measure how well a radio link actually carries data. A field technician installing a modem pair wants to send numbered packets to an echo station over the radio and see, second by second, how many are lost or corrupted and how long the round trip takes. They also want a run that fails once loss passes a set limit. The test's packet size, pacing, length and the port's serial mode need to be settable from the command line, with clear errors for bad values, and the help text has to cover the new command.

The command parser knows seven commands, and each option is gated per command by `allowed`. Unknown or misplaced options already come back as usage errors such as "--x does not go with read". A link test is a different kind of command. It talks to one radio's port at that radio's configured serial mode and writes no settings. So it gets its own `Command` value and a request struct with its own defaults, not an overload of the settings-change fields. That matters most for `--serial`. On write or apply it means "change the radio to this mode". Here it only means "open the port at this mode", so the parser moves it into the link-test request and clears `change`. Otherwise a later step might treat it as a write.

For validation I need a strict whole-number reader, because `std::stoi` alone would accept "12abc". Size is bounded 8 to 240, and the interval must be at least 1. Duration reuses the existing positive-seconds parser. `--max-loss` reuses it too but adds its own ceiling of 100. The test needs exactly one port, because the measuring station is a single radio. The new options must be rejected on every other command, and the old options on linktest except port, timeout, serial, json, json-lines, quiet, help and version. The output prints as it goes, like bench, so it has to be treated as streaming in main.

The tests should check that a full linktest command line parses into the right numbers. "19200-E" should map to `SerialMode {0, 2}`, and `change.serial` should be empty afterwards. They should pin the exact error texts: the missing port, size 7, interval 0, max-loss 101, `--all` on linktest and `--size` on read. The help for linktest must fit eighty columns in both languages, so I add it to that loop.